The HTTP/2 server enforces tighter limits than it tells the client. When the configured options allow more concurrent streams, or a larger header list, than the engine supports, the server still announces the configured values in its opening SETTINGS and then applies its own lower caps. A well-behaved client keeps to the advertised numbers and still gets refused streams or rejected headers. The announced MAX_CONCURRENT_STREAMS and MAX_HEADER_LIST_SIZE should always equal what is enforced, so peers can respect them, as RFC 9113 6.5.2 expects.

In ApplyOwnSettings I fill our SETTINGS frame directly from FSettings. Only afterwards do I clamp the reader: FRead.SetMaxConcurrentStreams takes the minimum of the announced value and FRead's existing limit, and the HPACK header-list size is clamped against HPACK().MaxHeaderListSize() the same way. Each clamp only ever lowers the reader's value. So when the options go above the engine's built-in limit, the reader keeps the lower limit while the frame still advertises the options' value. The client is told one thing and then held to a smaller one.

The fix is to move the minimum to before the frame is built. I set MaxConcurrentStreams and MaxHeaderListSize on ours as the minimum of the option and the reader's current limit. Then I copy those values straight into FRead, so one number is both sent and enforced. This depends on FRead still holding its engine defaults when ApplyOwnSettings runs, which seems to be how the old clamping already worked. I leave the other settings as they are. The frame size is already clamped to the protocol range before it is used, and the window size and table size go to both sides unchanged. When an option is lower than the engine limit, the lower value wins, exactly as before.

A test should open a raw connection, read the server's first SETTINGS frame and check the announced pairs. With the defaults I expect 3=100 and 6=1048576. After lowering the options to 10 streams and an 8192 header list, and raising the initial window, the frame should carry those lower values plus the window.